On the TV wall scene, a list can hold an entry for this workstation's decoder and an entry for another workstation's decoder that happen to share the same id but were placed with different addresses. Only the first of them gets a box today, and the other is silently left off the wall. Each decoder, meaning each id together with its address, should get its own box. Removing a box in edit mode should take out only that decoder's entries.

Today the scene keeps its boxes in a QMap keyed by devID. loadProgram skips any entry whose devID is already in the map, so a second workstation's decoder sharing an id never appears. removeDecoder looks up the key of the clicked box and deletes every program entry with that devID, which would also wipe the other workstation's decoder. I want "one decoder" to mean the id plus the address, compared trimmed and case-insensitively, with two empty addresses counting as the same. A map keyed by devID can't express that, and keying by a composite string would only duplicate the comparison. So I'm replacing it with a QList in the entries' order and adding a small sameDecoder helper.

Loading skips an entry only if an existing box's window is the same decoder. Removal saves the box's id and address before deleting it, then drops only the matching entries. box(id) now returns the first box whose window has that devID. boxes() returns a list, so callers, including the scheme-button test comparing keys, have to change. I'll add a merge test row where another address holds the wall decoder's id, and check that both entries stay with a box each.